The ALSA ioplug playback plugin reports the device writable on every clock tick, even when less than a period of buffer space is free, and it never reports errors. Applications that poll therefore wake up too often and write short chunks, and an xrun goes unnoticed through poll. Poll should instead behave like a real card's interrupt: writable only once a full period is free, and an error when the stream is broken.

Right now poll_revents drains the tick eventfd and returns POLLOUT whenever read yields anything, so each tick counts as "writable" no matter how much room alsa-lib actually has. The comment even says so: the tick only tells alsa-lib how far the clock went. That wakeup should not be confused with readiness. I'll keep the eventfd read, since it consumes the tick, and only when it succeeds ask snd_pcm_avail_update on io->pcm for the free frames. A negative result is an error state such as an xrun, so I report POLLERR so the app recovers. Otherwise I report POLLOUT only when free is at least io->period_size, and 0 below that.

I'm not computing free space myself from the plugin's own pointer, because avail_update already folds in the pointer callback and the appl_ptr. If nothing was read, revents stays 0 as before. A test should check three things. A partial period gives no POLLOUT. A full free period gives POLLOUT. An xrun shows up as POLLERR.